The unsaved-markings test fixture has two helpers that each simulate a host being stopped partway through saving: one marks three messages as junk, the other takes a saved marking back. Each carries its own copy of the same setup: count the changing file calls, fail every one past a limit, load the mail base, wire the saved listener, rebuild, reset and record the call count. Only the work in the middle differs. The copies can drift apart, and adding another stop-partway scenario means copying the block again. I want that setup written once and shared, with every existing test behaving exactly as it does now.

Right now `MarkAndStop` and `UndoAndStop` each build the whole stopped-host harness themselves. They install a fault on the memory file system. In `UndoAndStop` that fault lets reads, stats and lists through and returns EIO once the count of other calls passes `stopAfter`; the fault in `MarkAndStop` is probably the same. Then each helper opens a `Mailbase`, asserts that the store loads, hooks `UnsavedMarkings::Saved` to the store's saved listener and makes a `JournalFile`. After its own work it calls `store.Rebuild()`, clears the listener and calls `store.Reset()`. Last, it stores the count in `changingCalls_` and removes the fault. The only real difference is the middle. One commits a junk marking built from three learned texts. The other calls `CommitUndo` and, when asked, `RevokeUndo`.

I want one helper that owns the harness and takes the middle step as a callable. The callable gets the store, the unsaved markings and the journal, because those are the three things both bodies touch. A `std::function` with that signature is the plain choice, and it means adding `<functional>`. A template parameter would also work, but this is test code, the helper is called a few times, and a named signature reads more clearly in the fixture. I also considered turning the two behaviours into a flag on one function. I decided against it, because the marking and undo paths take different inputs, and a callable keeps each scenario next to its own arguments.

The two wrappers stay, under the same names and signatures, so the tests that call them do not change. `MarkAndStop` keeps building its `LearnedCounts` inside the callable and keeps the entry id "1-1-" plus `stopAfter`. `UndoAndStop` still reads and parses the saved counts file before anything is faulted. It keeps that `ASSERT_TRUE` outside the harness, so a missing counts file fails before any fault is installed. Inside the callable it keeps the `Rebuild` call made straight after a successful `CommitUndo`, ahead of the optional revoke. The harness then rebuilds once more, as the old undo helper did, so the order of changing calls is the same.

The ordering and counting need care, because the tests stop the host at each numbered changing call. Any extra or reordered write inside the shared helper would move every stop point. So the harness keeps exactly the sequence it had: fault installed, then mail base and store loaded, then listener, then journal, then work, then rebuild, then listener cleared, then reset. The count is taken after the scope closes, so writes made while the objects are torn down still count as before. The callable captures `id`, `learned` and `revoked` by reference. That is fine because it runs entirely inside the call to `RunAndStop`.

One thing stays as it was. An `ASSERT_TRUE` on `EnsureLoaded` inside the shared helper returns early and leaves the fault installed. Both copies already did that, so the refactor neither adds nor fixes it. I'll move the undo helper up beside the marking helper and put the general comment on the shared function. Each wrapper keeps a short description of what it does.

No new behaviour is meant, so the check is that the existing tests pass unchanged. They should stop at the same call numbers and see the same `changingCalls_` values, and the recovery found on the next start should match for both marking and undo, with and without revoke. If a count shifts, the shared sequence has drifted from one of the old copies.